Which page commands the desktop host grants is decided by a fixed list of command names in the permission code, kept apart from the handlers that serve them. The two drift. A command with a working handler, such as showing a window, is refused because it is missing from the list. A granted command with no handler gets "not supported on this platform". The argument scopes for opening URLs and paths also live away from their handlers. What is granted should be exactly what is served, and each command's argument limits should sit with its handler.

Right now `CapabilityTable` maps each command name to its grants, and `granted_commands()` lists every command a page may call. The tests expect 116 of them. `authorise` takes the command, the caller and the call's arguments. It refuses commands missing from the map and applies per-command argument scopes, such as the opener allowing only https, http and mailto URLs and the shell refusing local paths and file URLs. The dispatcher then runs whatever handler was registered. So two lists describe the same set of commands. `plugin:window|show` is registered with a handler but refused, and `plugin:tray|new` passes the grant check only to fail with "not supported on this platform".

The cause is that grants are keyed by command while the real set of commands is whatever `Dispatcher::add` receives. I want the capability table to answer only one question: may this window, at this page origin, call the host at all? So `grants` becomes a flat vector of window pattern and page pattern pairs. `authorise` drops its `args` parameter and `granted_commands()` goes away. A command is granted exactly where it is registered. Any argument limit becomes an optional validator passed to `add` next to the handler. The validator returns an empty string to accept the call, or a reason to refuse it. The dispatcher reports a refusal as "<command> not allowed: <reason>".

I considered keeping the list and generating it from the registrations. That still leaves scope logic far from the handler it protects, and it keeps a second structure that can drift again. Putting the validator beside the handler means the opener's `outside_opener_scope` lives in the opener service. The shell's path rules probably need the same treatment in their own service, and I need to check that they come across intact, including refusing a path with a trailing newline. In `main`, the `Builder` and its separate register calls collapse into a single `register_page_commands` call, so the registered set, and therefore the granted set, is decided in one place.

There are edge cases. A command nobody registered must still be refused, and its message changes to "plugin:tray|new not allowed: the command is not granted to any window". A validator must run after the window and origin check and before the handler. A refusal from either must leave the handler unrun. The opener validator has to handle a missing or empty url as out of scope rather than throwing. Lookalike origins such as other ports, other schemes, `about:blank` and the empty string must still be refused, with no command involved.

The header comment and includes change to match. The map and json headers are no longer needed. Any other caller of `authorise` that passes arguments, or any caller of `granted_commands()`, has to be updated. The dispatcher header probably needs the validator type and the extra `add` parameter.

The tests drop the command-by-command decision table, because the command set now belongs to the dispatcher. `LookalikeOriginsAreRefused` keeps its cases using the three-argument `authorise`. The unparseable-pattern throw stays in its own test. The dispatcher test should pin several things: a registered `plugin:window|show` now runs; a call from an outside page runs nothing; a badge call within scope returns its value; a negative count refused by its validator gives the exact prefixed message and leaves the run count unchanged; and an unregistered command gives the "not granted to any window" text.